Some letter cells of the quotation puzzle are never typed into by the generic input-declaration checks. These are cells past the current quotation's length, or cells that hold a sign, and they stay hidden or unused. The declaration should say which existing test covers them, so the checks stop flagging them as untested.

Today each letter cell in the cit constructor is declared as a Text input that takes one letter or nothing. It answers in itself and has two samples, "A" and "B". A generic check probably walks every declared box and expects to type into it. Cells beyond the quotation's length, or cells for a sign, are hidden or unused for the current quotation. So that check cannot reach them, even though they are real letter cells when another quotation is loaded. I won't loosen the validator or stop declaring those cells, because they do take letters under another quotation. The better fix is to point the declaration at CitWindow.SolvingIsTimedFromTheFirstLetterAndKeepsTheBest. That test types into the cells across quotations, which matches how sudoku, lceb, elec and inertie name their covering tests.

I'll also extend the comment to say why the cells are covered elsewhere. That named test should still type a letter into a cell that is past or beside the first quotation. If it is renamed, this declaration needs updating too.